The traceback names that the raylib binding functions report on failure are spelled out by hand as string literals at each call site, e.g. "begin_drawing" or "draw_texture_pro". They sit apart from wherever each function is declared. A rename, or a typo in one literal, makes a traceback name a function that does not exist, and nothing catches the mismatch. Each function's traceback entry should come from the same single description that declares the function, so the name shown in a Python traceback always matches the real callable.

Right now every entry point in the frame and texture drawing code calls `add_traceback(dotted<"...">)` or hands `dotted<"...">` to `call_frame` or `call_noargs` when it fails. `dotted` probably builds the module-qualified name from the literal at compile time. The literal is typed again at each site: `begin_drawing`, `end_drawing`, the three `end_*_mode` functions, `begin_blend_mode`, `begin_texture_mode`, `clear_background`, and the `draw_texture_rec`, `draw_texture_vec` and `draw_texture_pro` wrappers. The same name already exists in whatever registers the function with Python, so there are two sources of truth per function.

The root problem is that duplication. A function renamed in its declaration keeps its old literal here, and the traceback then points at a name users cannot find. I want each wrapper to pull its name from the per-function declaration object. The declarations header, `raylib_declarations.h`, provides objects like `d_begin_drawing` that carry a `fullname`. Reading `d_x.fullname` ties the traceback text to the declared name. A misspelled identifier is a compile error, whereas a misspelled literal compiled silently.

The code offers another option: keep `dotted<Name>` and pass literals around. The shader helpers already thread a `Literal Name` template parameter through `shader_value`, `shader_location`, `shader_floats` and friends. That only moves the duplication. Instead I am changing those templates to take `const auto &Decl` and read `Decl.fullname`. The helpers keep their compile-time specialisation, but the name now comes from the declaration rather than a second spelling. For this file I use the declaration objects directly, because none of these functions is a template over a name.

Behaviour is otherwise unchanged. `call_frame` and `call_noargs` take the `fullname` pointer where they took the `dotted` one. The `ready(...)` checks, the `render_texture_fields` failure path in `begin_texture_mode`, and the `PyErr_Occurred()` guards after the `c_*` calls stay as they are. The `kr_*` and `c_*` fast paths add no traceback of their own, and that stays the same. One edge case is whether `fullname` has the same form as `dotted` produced: fully qualified and with static storage, since `add_traceback` and `call_frame` take a `const char *`. The declaration objects need to be constant-initialised and have static lifetime. I still need to check the header to confirm this.

Other pieces must move too. This file and the shaders file need the new include. Every declaration object I reference here has to exist in the header with exactly these identifiers. Other files that still use `dotted<"...">` probably need the same treatment, and those are still worth a look. Once nothing uses `dotted` or `Literal` any more, they may be removable.

For tests I want to force each failure path and check the innermost traceback entry's function name. Examples are `clear_background` with a bad color, `draw_texture_pro` with a malformed rectangle, `begin_texture_mode` with a non-render-texture, and a shader setter with a wrong-length tuple. Each name should equal the registered Python name of the function. A check across all declarations that each `fullname` matches the attribute name on the module would guard against future drift.